The public chat window and its companions, the minimized chat bar, the channel picker, the chat record view and the loudspeaker advert strip, cannot be opened by name, because the frame registry has no entries for them. Item-gain and item-chat records therefore never appear as visible chat lines. The public chat frames should be constructible by name like every other native frame, so chat works end to end and can be tested.

RegisterFrameFactories maps frame names to MakeFrame<T> for every native frame, such as TooltipsFrame, HelpDocFrame and RollMsgFrame, but nothing is registered under "ChatFrame", "ChatMinFrame", "ChatChannelFrame", "ChatRecordFrame" or "AdvertiFrame". Callers currently do GetDlg(L"ChatFrame", true) and then either push a line through the hint manager or call the logic script "Chat.AddItemLine". With native chat classes in place, item lines should go to the chat frame itself, through AddItemTypeChatLine from both the GuiMgr item-record path and AddItemGainChatLine. That only works if the registry can build the frame when it is asked for by name.

I am adding the five registrations next to the other generic frames with the same MakeFrame pattern, and including the three chat headers. The names have to match what the UI layouts and callers use exactly, or GetDlg will find nothing. The existing ChatFaceFrame registration, probably elsewhere in this file, stays as it is. The msg-routine test should look for the item line in the ChatFrame main box, counting it twice for two known entries. For the out-of-bounds cases the count should stay at two, with no new lines. The gallery scenarios need to be able to open ChatFrame, AdvertiFrame and ChatRecordFrame.